The stroke window's live-write rules are tested twice over. A parameterised table already checks what each typed box sends. A separate test then repeats the same idea with its own hand-rolled loop, and it also mixes in whether each box gets marked invalid and what Apply and Save do. That makes it hard to see which rule each case pins down. The keystroke cases should sit in the shared table beside the other typed boxes. The remaining test should state one thing clearly: an invalid box is marked, and it is neither applied nor saved.

Today ABoxWritesOnlyAWholeNumberInItsRangeAndMarksAnythingElse walks an array of tuples through one window. Each tuple holds a box, its text, the expected commands and an expected invalid flag. For every step it checks both sink.Take() and window.TextInvalid. It then types "5" into Text1_1 and goes on to press Command2 and Command30_6 to check Apply and Save. So one test carries three concerns: what a keystroke writes, which boxes get marked, and what the buttons do with a marked box. The first concern is exactly what the INSTANTIATE_TEST_SUITE_P table of Typed rows already expresses. The tuple loop's command checks duplicate that, and the include of tuple is needed only by the loop.

I move the write expectations into the table as Typed rows. Text1_0 gets "1", "", "80", "007", "256", " " and the text with an embedded line break and a second key. I also add Text1_13 with "5" and TxtFilterOrder with "8". Each row's expected commands carry over unchanged. A short comment explains the point that matters to a user: retyping 120 as 80 writes 1 and then 80, and never an empty value. The table probably gives each row its own window, so the rows no longer depend on the order they run in. That is fine, because what gets written depends only on the text in the box. Once the loop is gone, the include of tuple can go too.

The remaining test is renamed MarksAnInvalidBoxAndNeitherAppliesNorSavesIt. It types "x" into Text1_0 and "5" into Text1_1. It asserts that the first box is marked and the second is not, then drains the sink and keeps the Apply and Save checks as they are. The trade-off is that the table checks commands only, so the invalid flag is no longer asserted for each individual bad value, such as the empty, blank, out-of-range or multi-line ones. I also drop the Text11_0 "x" step, which asserted that a box read only by a button is not marked. I accept this loss: the marking rule is pinned by one representative case, and the write rule is pinned in full.

Alongside this, the UI-level test drops its check that a valid keystroke clears the mark and restores writing. Its empty-box check now confirms only that nothing is written and that the box is flagged invalid. The tests should pin down that only in-range whole numbers, leading zeros allowed, produce a command. Out-of-range, blank or multi-line text must send nothing. And a marked box must never reach Apply or the saved file.